The record cursor takes bare integer codes for three of its operations: the lock when opening a query (-1 reads, 3 edits), the direction of a move (0, 1, 2, 3 and -1), and the transaction action (1 begin, 2 commit, 3 roll back). Callers have to remember what each number means, a wrong number only fails at run time, and the moves have two codes for "next". There is also an "execution ok" flag that only repeats what the exception already says. The interface should name these choices, so that invalid values cannot be written, and the redundant flag should go.

Right now AbrirConsulta takes an int `bloqueo` and treats only 3 as editing: it compares with 3 to decide whether to find the single table and its key, and sets `d->editable` the same way. Every other value, including the default -1, means reading. Mover switches on an int `codigo`. Case 0 goes to the first row, 1 steps back but not below -1, 2 and -1 both step forward but not past n, and 3 goes to the last row (or 0 when the query is empty). Any other value raises LlamadaInvalida with "Movimiento no válido". Transaccion works the same way: 1 begins, taking over the query's connection when the cursor has none of its own, 2 commits or raises FalloSentencia if no transaction is open, 3 rolls back if there is a connection, and anything else raises LlamadaInvalida.

These numbers are the problem. They are a leftover style of interface, and nothing in the signatures says what they mean. A value such as 4 compiles and only fails when it runs. For the lock, an unexpected value does not even fail: it quietly opens the query for reading. I'll give each choice a scoped enum in the header: BloqueoCursor with Lectura and Edicion, Movimiento with Primero, Anterior, Siguiente and Ultimo, and AccionTransaccion with Comenzar, Confirmar and Deshacer. Then the compiler rules out the invalid cases. The `default:` branches in Mover and Transaccion can no longer be reached, so I'll remove them along with their error messages. The duplicate "next" code (-1) simply goes away and Siguiente covers it. A switch that handles every enumerator also lets the compiler warn if one is added later.

I did consider keeping the int overloads as a compatibility layer, or keeping the default branches as a guard against casts. Both would keep the magic numbers alive. Every caller is in this project, so it is simpler to change them all. A value made up through a cast would now pass through the switch without effect. I accept that, because the whole point is to stop making such values.

`m_ejecucionOk` and `EjecucionOk()` repeat what the exception already tells the caller. Ejecutar either returns after the statement has run or it throws. So the flag is only true exactly when the call returned, and nobody can read it after a failure without having caught the exception first. I'll remove the member, its resets in Ejecutar and Cerrar, and the accessor. The header comment will say that a call which returns means the statement ran. The Transaccion comment will describe the real behaviour: committing without a transaction raises, and rolling back without one does nothing. It will also point code that writes toward the scoped transaction helper, which probably belongs in its own header, rather than toward calling Transaccion directly.

Everything that calls these functions needs updating. That includes the liquidation code, which opens read-only queries with -1 and moves with 0. The defaults in the new signatures keep calls that pass only sql and connection working unchanged. I still need to search the project for every other AbrirConsulta, Mover, Transaccion and EjecucionOk call, and for places that pass an int variable instead of a literal. Those will stop compiling, which is useful because it shows me each one.

For tests: the existing transaction test should switch to the named actions and keep checking three things. A rollback leaves nothing behind, a commit keeps the row, and a failed statement carries the caption in its source. The assertions on EjecucionOk go away, since the exception now carries that information. I'll add a test for the scoped transaction. It should check that a confirmed block stays and is no longer open afterwards, and that a block left through an exception, or simply dropped, is rolled back. The Mover boundary behaviour (clamping at -1 and at n, the empty-query case for Ultimo) stays as it is and should still be covered under the new names.